The editor "handback" test run plays the menu music through the real audio device every time the run returns to the menu. The test should produce no sound, and it should not depend on the machine having a working audio device.

Today the_manager() lazily builds one shared GameManager by calling open_editor_manager("handback_run_") straight from a function-local static, so every test in this file shares that manager. The menu starts its music each time it is visited. Because the OpenAL backend is whatever the environment picks, that music goes to the real device. I want OpenAL Soft to use its null driver. I can do that by setting ALSOFT_DRIVERS to "null" in the process before the manager opens, since the audio device is probably opened during that call. To keep the static initialisation simple, I'll move the setup into a small helper that sets the variable and then opens the editor manager. The static still guarantees this runs once.

The variable has to be set before any OpenAL device is opened in the process. If some earlier code, such as another test's fixture, opened audio first, the setting would come too late, so that needs a check. setenv needs <cstdlib>. It is POSIX, so a Windows build would need another route. The tests already cover the handback behaviour itself. What matters here is that the run no longer needs a sound device.